Connecting to the camera server costs too many round trips. The server speaks first, and the client can only send its proof after hearing the server's nonce. The server therefore holds every new, unproven connection open for a full round trip before it knows anything about it. I want the client to need only one round trip after connecting. The server should never wait a round trip on a connection that has not proved the key. A client of a different protocol version should still get a clear answer, and a server with no free place should be able to say so early.

Today the exchange is strictly ordered. The server sends Hello with the magic, the version, the flags and its nonce. The client waits for that, then answers with Auth carrying its own nonce and a proof. The proof comes from MakeProof(key, role, first, second): one HMAC over a role label and both nonces, with the prover's peer's nonce first. Only after that does the server reply with AuthOk. So the client pays two round trips. The server's accepting thread has to keep each pending connection around across a round trip in which it has learned nothing.

The ordering causes this. The client's proof covers the server nonce, so the client cannot start until the server has spoken. To remove the wait, the client's first bytes must be useful on their own. They need to carry the magic, the version, a fresh client nonce and, when the client holds a key, a proof over that nonce alone. The server still greets every connection at once with its version and nonce, so that a client of another version can say so. It checks the proof as soon as it arrives and answers with a proof over both nonces.

Because the client's proof no longer involves the server nonce, a single MakeProof with a role and two nonces no longer fits. Passing a dummy nonce for the client side would be misleading. I am splitting it into MakeClientProof(key, clientNonce) and MakeServerProof(key, clientNonce, serverNonce), with labels bumped to v3 so neither side's proof can stand for the other's. Role can stay declared for now, but its remaining users need a look. The wire format of Auth changes, so kProtocolVersion goes to 3.

Admission also needs a new final step. A first message taken from the network would still check, because it does not depend on anything the server sent. So admission waits for the client's first tagged frame, a new Confirm op whose payload is just the op before its tag. Only a party holding the connection's keys can produce it. I am also adding TurnedAway, for a server that has no place for a connection before its proof has been judged. Busy stays for the case after the proof checks. The Op comments for Hello and Auth need rewriting to say who sends first and what each carries.

The message builders belong next to the proofs, so both ends share one encoding: HelloPayload, ClientHelloPayload, ReadClientHello, AuthOkPayload and ConfirmPayload. ReadClientHello must be strict in a few ways:
- A wrong op or wrong magic gives nullopt.
- A different version returns the version alone, with nonce and proof empty, so the server can name it in its answer.
- A proof length other than 0 or kProofSize fails, and trailing bytes fail.
- A length of 0 means no proof, which is the case for a client without a key.

The server's pending-connection handling and the client's Open both have to be rewritten around the new order. That includes a short pause on the client before it tries again after TurnedAway.

Tests should pin down several things:
- ClientHelloPayload followed by ReadClientHello round-trips, with and without a key, and `proved` is set correctly in each case.
- Another version yields the version alone; a bad op, bad magic, an odd proof length or trailing bytes yield nullopt.
- The client proof and the server proof differ for the same key and nonces.
- End to end, the client sends before hearing Hello.
- The server answers AuthOk only to a proof that checks.
- A connection is admitted only after a valid Confirm.